When the program is started from a shared folder with "/F" for the first network setup, the folder has no administrator yet. That leaves the first computer without administrator rights. The first computer to start this way should become the folder's administrator, with its own computer name as both name and password. A folder that already names an administrator must never have it replaced from this path. If the write fails, the user must be told. Separately, files written by velmo-tool net-create, including a Japanese administrator name, should be confirmed to read back correctly.

Today `writeAdministratorFile` writes the administrator file into a shared folder, and `loadAdministratorFile` reads it back. Nothing ties them to the first "/F" start. `RunSettings` is being taught to recognise that start: it needs `options.firstNetworkSetup`, a start from the network, and no plain start-marker file. Nothing yet prepares an administrator at that moment, so the rights evaluation finds no one and the computer gets no rights.

I want one small function for this step. It sets the held name and password to `context.computerName` every time, because that is what the first setup hands onward. It writes the administrator file only when nothing by that name exists in the start folder yet. For that check I'd use `existsAny`, not a full load. A present but damaged file should still count as "an administrator is named", which keeps the rule that this path never replaces one. Loading and validating would instead tempt an overwrite of a file another computer just wrote. If the write fails, it shows `kFirstSetupAdministratorFailedMessage` and returns false. The existing-file case returns true silently, since the held entry is still valid for this computer.

Edge cases: a second computer starting the same way must leave the file byte-for-byte untouched. It should still hold its own name and show no messages, and its rights evaluate to none. A start folder that doesn't exist makes the write fail, and that must end with the failure message as the last text shown. The network actions also need a hook that re-evaluates rights against the session's shared folder, so the new administrator is recognised without a restart. I should check how that hook is called. The folder-creation "no computer name" message is getting its own constant, so that test's expectation follows it.

The tests should pin down several things. After the first setup, the file loads as five fields: the computer name three times, then "0" and "2461385". Evaluation then yields `kAdministratorComputer`. The second computer case needs an unchanged file and `kNoRights`. The failure case needs the false return and the message.

I'd also add golden files from velmo-tool net-create, for administrator 総務課 on SOUMU-PC, under tests/data/administrator. The administrator and rights files should decode through `loadFramedFile` to their expected fields. The folder-administration file, once deciphered with `encipherIniLines` and its key, should start with the [Net] section. It should contain the SvName, SvCode and SvPCName lines, with the name re-encoded through CP932. No user messages should appear along the way. This guards compatibility with files the tool already produces.